The device scanner tests repeat the same start-scan, wait-for-result, wait-for-threads sequence in every case, and they don't do it the same way each time. Some wait for the scan threads to finish only at the very end, after the checks on the list. If one of those checks fails first, the threads can still be running when the next test begins. I want each test to run exactly one scan to completion in a single, uniform way and then check only what it is about. A failing check should never leave a scan running or crash the test run.

Right now each DeviceScanner test builds its own Results, installs its handler with SetResultHandler, calls StartScan, waits with WaitForCount(1), and at some point calls WaitForScanThreadsToEnd. Then it reads results.Lists()[0], except ReleasesHandlesAndStringsThroughTheLibrary, which does not read the list at all. The order of these steps varies. In ListsIphonesFirstThenAndroidPhonesInAdbOrder the wait for the threads comes before the list is examined. In LeavesOutIphonesThatCannotBeOpenedOrRefuseTheHandshake and in the no-library block of WithoutAdbOrLibraryTheOtherHalfStillLists, the wait comes last, after ASSERT_EQ on the list size; in NoPhoneDeliversAnEmptyList it comes last, after an EXPECT_TRUE that the list is empty. A failed ASSERT returns from the test body, so the wait is skipped. A scan thread may then still be alive while the next test resets FakeIos or swaps the adb workdir. That failure would cascade and be confusing to read.

The repetition is the root of it. Each copy is a chance to put the steps in the wrong order. I will write one helper, ScanOnce, that takes the scanner and does the whole sequence: install a fresh handler, start, wait for one delivery, wait for the scan threads to end, then hand back the first delivered list. The list is examined only after the threads are gone, so no assertion in the test body can skip that wait.

Because the helper returns a value, it cannot use ASSERT; gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE for the start and both waits. Those failures are still recorded against the test, and the helper keeps going. That is what I want, since it still attempts WaitForScanThreadsToEnd after an earlier failure. It also means nothing may be indexed blindly. If no list arrived, the helper returns an empty vector instead of touching Lists()[0]. The caller's size check then fails cleanly, with no out-of-range read.

The Results object now lives inside the helper and dies when it returns. So the helper also calls SetResultHandler(nullptr) before returning, so the scanner no longer holds a handler that refers to a dead object. By that point the threads have ended, so a late callback is probably not possible anyway. Clearing the handler simply makes the lifetime obvious and leaves the scanner clean for any later use in the same test, such as the AdbMissing check that follows in the no-library case.

Each call site shrinks to building the scanner, calling ScanOnce, and checking the returned list. The checks themselves stay exactly as they are: the four-entry ordering, the empty list, and the two survivors including the nameless phone with an empty name. The no-library block now checks list.size() and list[0].identifier on the returned list. ReleasesHandlesAndStringsThroughTheLibrary used to ignore the list completely. Now it asserts that two entries come back, one per accepting phone, with the refusing one left out, before it inspects live_handles and live_strings. This confirms the scan really finished and did real work before the leak counts are read.

No test's expected behaviour changes. What the suite should pin down is unchanged: iPhones come first and then Android phones in adb order, no phone gives an empty list, unopenable or refusing iPhones are dropped, and every handle and string is released. The only difference is that every scan now ends before its results are judged.